When the input is standard input (-i-), messages and warnings name the temporary copy's path rather than '-'. In a text-lines run, the later passes name the previous pass's output. Users should see the input as they typed it, '-' or the original file, in every message.

Today runPair swaps inputName for the StandardInputCopy path whenever -i- is given. Every message built from inputName then names that hidden path: "Input file", "Stamp file issue", the damaged-file and PDF/A warnings, the stamp-length warning, the rename refusal and the console's failure naming. runTextLines has a similar problem. Its later passes take the earlier pass's output as inputName, so the note names an intermediate file. I can't stop replacing inputName, because the passes have to open the real file. So I keep a separate shown name and read it wherever a message is built. In runPair it takes '-'. In runTextLines it takes the run's input only if it is still empty, so the first pass's name carries through to the later passes.

The other message sites need to switch to inputNameShown(). Placeholder expansion also receives '-' and has to skip file dates for it. Tests should check that "-i-" with garbage input prints "Input file: '-'" and "Stamp file issue: '-'", and that the cause is prefixed "'-': ".